Test and tool code builds well-known MAPI property keys by hand, pairing a tag id with a property type every time, and sometimes with raw hex ids. This is verbose, and a wrong type pairing slips through easily. Well-known properties should be referred to by one canonical name that already carries the correct id and type.

In this MSG file test, FullContact builds the message class key from mapi::tag::MessageClass plus PropType::Unicode. The msgconvert/olecfinfo test does the same for the subject with mapi::tag::Subject. Nothing ties a tag to its type, so each call site repeats the pairing. Elsewhere the same keys appear as bare numbers like 0x001A and 0x0037. I want named property definitions such as mapi::PidTagMessageClass and mapi::PidTagSubject. Their Key() method gives the full PropertyKey, and their id serves callers that only need the tag number. I prefer that over a local constant in each test, which would just move the duplication around.

These two tests only need call-site swaps to PidTagMessageClass.Key() and PidTagSubject.Key(). Files that don't already reach the new definitions may need the mapi tags header included, which is worth checking here. The stored bytes should stay identical, because the tag and Unicode type are unchanged. The existing checks with msgconvert and olecfinfo, and the class and subject strings they read back, should pin that down.